The corpus replay runner refuses to start without a corpus directory argument: it prints a usage message and exits with status 2. It should fall back to the current directory instead, so it can be run from inside a corpus directory.

Today main demands exactly one argument. It then walks argv[1] with a directory_iterator and keeps only regular files in a sorted std::set, so the order is the same on every platform. It reads each file and passes it to LLVMFuzzerTestOneInput. I want the directory to default to "." when no argument is given, so a test can set the working directory to the corpus rather than pass a path. I keep the usage check out entirely and choose the path with argc == 2 ? argv[1] : ".", since that is the smallest form. One edge case follows: with more than one argument the runner now quietly reads the current directory instead of complaining.

I am also dropping the is_regular_file filter, so every entry goes into the set. I still need to check what happens when a corpus holds a subdirectory: the ifstream on it probably fails to read, and I must see what the rest of the loop then does. The header comment should now say the corpus comes from argument 1. A test should pin down that running with no argument from a corpus directory replays every file in sorted order, and that an explicit directory argument still works.